When a report target given to the command line (--output json=…, --text or --html) is a fifo, the run can hang for good. If no program has the fifo open for reading, the run never finishes and gives no error. If a reader opens it but stops reading, even Ctrl+C does not end the run. Instead, a fifo with no reader should fail at once with an error that says nobody is reading it and exit with status 2. A stalled reader should never keep the user from interrupting the run with Ctrl+C.

Today WriteReportText sees that the path is not a regular file and opens it with a plain blocking O_WRONLY. On a fifo, that open waits until some reader appears. After the open, WriteAll does blocking writes, so a reader that stops taking data leaves the write stuck. The InterruptWatch in Run never gets a chance to matter there. I will open the stream with O_NONBLOCK, so the open fails at once with ENXIO when there is no reader. I will map that case to a "no program is reading it" message. The writing moves into a new WriteToStream helper in the text-file code. It retries on EAGAIN, waits briefly with poll so a cancel is noticed soon, and returns ECANCELED when cancelled. If the reader makes no progress for 30 seconds it returns ETIMEDOUT. I chose this over an alarm or a separate writer thread because it keeps the existing Status path.

The cancel check has to reach the writer. WriteReportFile and WriteReportText take an optional callback that defaults to empty. WriteReports and the --output loop in Run pass a lambda over watch.interrupted(). The test should cover each flag against a fifo with no reader: status 2, the message, and a quick return. It should also open a non-blocking reader that takes nothing, with a page large enough to fill the pipe, then interrupt and expect status 130.